When the ENE motherboard base file is missing, the program reports only that there is no base and never says where it searched. Users then cannot tell which folder to put it in. The report should name the folders that were looked in, in the same way the other data files already do.

Right now `BaseFolders` builds its own list: "." plus the parent of `/proc/self/exe` when that symlink resolves. The image loader and the ITE base each have their own copy of the same idea. None of them look in the installed data folder, and none can tell the user where they looked. The shared data-file search in link/DataFiles already knows the full order: current directory, program folder, and the configured data dir. It also removes duplicates. So I'll make `BaseFolders` simply return that shared list. I won't keep a private list and add the data dir to it, because then the copies would drift apart again. I'll also add a helper that builds the "name: looked in: …" line. It runs `FindDataFile` over the same folders the caller passes, so the places reported match the places `LoadBase` actually tried.

Callers need to print that line after `kNoBase`: the CLI list loader and the KB901X form. The line has to be built from the same folder vector that was handed to `LoadBase`, not from a fresh call with different folders. One change to watch: the folders are now absolute and normalized rather than ".". A test should check that when the base is absent, the line starts with the base file name and lists every folder in order, each one once.